The drawing tool keeps one cached pen and one cached brush. Each time a different color, line type, hatch or scale is asked for, it allocates a fresh heap object to hold the new one. Rendering that alternates between colors or fills misses the cache often, so it keeps allocating and freeing just to swap these small records. Cache misses should cost no heap allocation. Callers must keep getting a stable reference from Pen and Brush. Cache hits, the pen and brush creation counters, and what gets drawn must all stay the same.

Right now CDrawTool::Pen and CDrawTool::Brush hold their cached entries in std::unique_ptr members. A null pointer means "nothing cached yet". On a miss, each method builds a new CDrawPen or CDrawBrush with std::make_unique, bumps penCreations_ or brushCreations_, and returns the dereferenced pointer. So every miss costs one heap allocation and one free of the old object, even though the cache never holds more than one entry of each kind.

I want to store the CDrawPen and CDrawBrush directly as members and overwrite them in place on a miss. The pointer no longer tells me whether the slot is filled, so I need a separate flag for each, havePen_ and haveBrush_. Both start false and are set after the first assignment. Without the flags, a default-constructed slot could happen to match a request's color, lineType, scaled and scale fields, and that request would wrongly count as a hit. I could use std::optional, but two plain bools are clear enough and avoid the extra wrapper.

There is one edge case. A reference handed out earlier now points at the same storage, which gets overwritten on the next miss. Before, the old object was destroyed, so old references were already invalid after a miss. Callers that hold the reference only until the next call behave exactly as before. Still, the call sites are probably worth a quick look. The header also needs updating: the members change type, the flags are added, and the memory include goes away if nothing else uses it. A test should check that repeated identical requests leave the creation counters unchanged, that a changed color, line type, hatch or scale increments them once, and that the very first request always counts as a creation.